Several sources, the report tests in particular, do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables, trailing comments and wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with layout noise and any format check fails. The files should be brought exactly in line with the formatter's output. No test, expected value or behaviour may change, so that later changes to these files show only real edits.

The report test file currently contains code that is correct but not laid out the way the formatter wants. Some statements go past the column limit. The `EXPECT_EQ` on the template names in `KolejnoscCzesciIStronyKonfiguracji` is one. The single-line `Kontakty` call in `KontaktBezRekordowIKontaktPrzedZegarami` and the `return` in `Zwykla` are others. Other places were wrapped or aligned by hand in a way the formatter would redo. The `oczekiwane` table in `ZmienneStudniIPrzylaczyWzoramiLiczb` is packed four pairs to a row with manual padding. The `writeZip` call in `Konfiguracja` breaks at a different point. The long configuration list passed to `Konfiguracja` for part "A" is bin-packed across several lines. The trailing comment on the `WlotyZegar[3]` line is one column out of step with the comment on the line below it.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix is to run clang-format with the project's existing configuration and accept what it produces. I could change the configuration to tolerate the current layout, but that would weaken the style for every file just to suit a few lines. I could also re-wrap by hand, but that would probably drift from the formatter again and the next run would undo it. Taking the tool's output as the reference is the only way the tree stays stable under repeated formatting.

The main risk is changing what a test checks while touching its layout. Every string literal has to stay byte-for-byte the same. That includes the Polish text with diacritics such as "KRÓĆCE KINETY:", "Nie wybrano żadnej składowej raportu" and "ZAMAWIAJĄCY:". The order of the elements in the `Konfiguracja` list and in the `oczekiwane` pairs must also stay the same, because the configuration lines are joined with CR LF and read back in sequence. Going one element per line for the long configuration list is fine, since only whitespace between elements moves. The adjusted trailing comment has no effect on the code. I also need to make sure no line break lands inside a `QStringLiteral` argument. The formatter does not split string literals, so that should hold.

The same reformatting applies elsewhere in the tree, not just here. The PDF export test's long `for` list of expected texts, the `Ciemny` pixel lookup, the `UstawPrzylaczaZegara` setter for the "H" variable, the table of variable-expansion cases, the `pdftoppm` and `qpdf` calls in the painter test, and the `kinds` map and two long assignments in the template reader all get the same treatment. The library changes must be as behaviour-neutral as the tests. The map of object kinds keeps the same six entries, and the margin and origin constructors keep their arguments in the same order. Other files may need the same pass, and I should run the formatter over the whole tree rather than file by file.

There are a few edge cases in how the formatter counts width. Lines with multibyte UTF-8 characters are probably measured in code points, so a line that looks short may still wrap, or the reverse. I will keep whatever the tool decides instead of second-guessing it. Aligned initializer tables such as the expansion cases get their column padding recomputed, and that is expected.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass unchanged, including the report, PDF and template tests. Running the formatter a second time over the result should leave every file untouched. That is what shows the tree is now consistent with the style and will stay free of formatting-only churn.